The plane-based resection always decides which side of the clipping geometry is resected by the world axis nearest the geometry's up vector. A caller whose surface has a meaningful orientation cannot ask for "the side the geometry faces is resected." I want that as an option, with the current automatic behaviour kept as the default, and the invert flag still swapping sides in both modes.

At present GenerateData always turns on AutoOrientLabels on the GeometryClipImageFilter and passes m_InvertGeometry straight to SetClipPartAboveGeometry. It then takes the filter's above label as the resected part. So the resected side always follows the world axis closest to the up vector, and the geometry's own orientation is ignored. I'll add an AutoOrientSides flag, defaulting to true so that existing behaviour stays as it is, and forward it to SetAutoOrientLabels. With it off, the upper side (HeightAbove > 0) has to be resected. Since the resected label comes from the above label, the clip-part flag must be the negation of invert in that mode: true normally, and false when inverted. I believe that is the filter's convention, but I should confirm it against the filter before relying on it.

The class comment needs to describe both modes, and PrintSelf should print the new flag. A test should fix the default as true. For a tilted plane, it should check that with auto-orient off the HeightAbove > 0 side gets the resected label, that invert swaps the sides in each mode, and that the default output is unchanged.